The two places that ask for a file name when saving a drawing do not agree. The save command, on Enter, uses the drawing's existing file when it has one and falls back to its name otherwise. The save-before-closing prompt, on Enter, always uses the drawing's name. So a drawing that already has a file can end up written to a different file when it is saved on the way out. Both prompts should treat a typed answer, or an empty one, the same way: same default, same folder handling, same ".dxf" added, same report on failure.

Today the save command's `take` builds its target inline. An empty answer means `doc->path()`, or `doc->name()` if there is no path. The result then goes through `saveTarget`, and ".dxf" is appended when there is no extension. Its `save` sends `AcRx::kSaveMsg`, calls `saveDrawing`, passes the message to `reprompt`, calls `noteSaveFailure` on failure, and sets the path on success. The closing command's `take` does almost the same work when `askingFile_` is set, but its empty-answer default is only `doc.name()`. Its `saveAndGoOn` repeats the whole save sequence, plus a `makeCurrent(&doc)` first. The two copies have already drifted apart, and the differing default is the visible result. Whether the closing prompt is ever asked for a drawing that already has a path still needs a look. Either way, both prompts should resolve an answer identically.

I'll move both pieces into one place in the anonymous namespace. One helper turns an answer into a path. Another does the save: make the document current, notify, save, report, record the path, and return whether it worked. The save command keeps a small `save` that maps that result to `Step::Done` or `Step::Cancelled`. `saveAndGoOn` returns `Step::Cancelled` on failure, so nothing is closed unsaved, and otherwise erases the front of `asking_` and continues. I could instead patch the one default in the closing command. But that leaves two copies free to drift again, and sharing costs almost nothing here.

The shared save always calls `makeCurrent`. In the save command the document already comes from `currentDocument()`, so this is probably a no-op there, but I want to confirm `makeCurrent` has no side effects when the document is already current. The failure path must still skip `setPath`, so a failed save leaves the drawing's file unchanged. The ".dxf" check still runs after `saveTarget`, so a folder answer that resolves to a file name without an extension still gets the suffix.

A test of the closing flow should pin down four things. Enter on a drawing with a path writes to that path. Enter on an unsaved drawing writes to its name plus ".dxf". A typed name without an extension gets ".dxf". A failed save leaves the drawing open, with its path unchanged, and the command cancelled. The existing save command tests should pass as they are. The test setup is also being tidied elsewhere to build its system through a shared helper, which doesn't touch this logic.